The grid's right-click table menu only offers "导出数据". Users who want to put one category value on many products in the product list have to edit each cell one at a time. The menu should also offer "修改分类": the user types one value, and it applies to every cell in the grid's selected block. The entry should appear only for the product list.

Today PopMenu builds the mOutput table menu with a single action, mOutputTable, which exports the handed-over MSFCtl grid. I'll add a second action, mModiStr, to the same menu. Its click handler returns if no grid has been handed over. It asks through Prompts().Input for the category text and stops if the user cancels or enters an empty string. It then trims the answer and hands the grid and value to ModifyCategories from categories/categoryedit.h. That header probably already holds the code that writes a block of category cells, so the menu does no database work of its own. I'll check MSFCtl again after the prompt, because the prompt runs a modal loop.

An in-cell category combo may still be open when this runs. The menu doesn't know the editor, so I'll emit a ModiStrStarting signal just before the write. The main window connects it to the editor's HideClassComb(true), which commits that pending edit first. The window also hides the action unless the grid is list index 0. Tests should check that the stored category values change across the selection, and that cancelling or entering an empty value leaves them unchanged.